The game has two separate ways to write a file so that a crash mid-write cannot leave it truncated. One is the level/map writer, with its own temp-file, fsync and rename sequence. The other is the save-record writer, which uses a fixed temp path under ./data/dat and makes its own folders. These should behave the same way, and fixes should land in one place instead of drifting apart.

Today writeFileAtomically creates a unique temp file next to the target with mkstemp. It loops on write, retrying on EINTR, then does fchmod to 0644, fsync, close and rename. On failure it removes the temp file and throws LevelError with "cannot be written: " plus strerror(errno). The save code does a similar dance with fopen, fwrite, fflush, fsync and fclose into a hardcoded game.dat.tmp. It also has its own makeDir chain for ./data and ./data/dat. Two copies of the same crash-safety logic already differ: one uses fixed temp names and one unique names, and only one sets file permissions. I'd rather have one shared routine, writeCrashSafe, that both callers use. Map writing keeps its exception style: the routine reports failure through a bool and hands back an errno value. That way LevelError keeps the same "cannot be written" message form.

I need to make sure the error value is filled in on every failure path. Otherwise strerror(0) gives a misleading message. The shared routine should keep what the map writer did here: the EINTR retry, removing the temp file on any failure, and ending with a file mode of 0644. The save path also needs a makeFoldersFor helper, and its old path constants go away. Tests should pin down that a failed write leaves the original file intact and no temp file behind. They should also check that the LevelError message still carries the strerror text.